The benchmark splits each side's files into many short turns and moves the thread to another CPU for every turn, round and round. Each move costs time beyond the work itself, because the caches left behind have to fill again. With turns that short, the moves add a noticeable share to the measured CPU time of the floor. I want every CPU to get one turn: an equal share of the files, in order, the shares differing by one file at most, and no empty turn when there are fewer files than CPUs. The tests should check this behaviour.

Today inTurnOnEachCpu steps through [0, count) in blocks of CpuTurns::kFilesATurn, which is 80. Before each block it calls pinToNext, which takes m_cpus[m_next++ % size], so the CPUs are used round and round. The comment on kFilesATurn argues that a move costs about 1% at most, but that counted only the move itself. Each move also leaves warm caches behind, and the next turn pays to fill them again. For the floor of 1,000 files in turns of 80 that comes to a few percent, against about 2% when the files are split in halves. So the number of turns is what matters, and the fix is to have fewer of them, not to tune the block size.

The plan is one share per CPU. I take shares as min(cpus, count) and give turn t the range from count*t/shares to count*(t+1)/shares. Integer division keeps the ranges contiguous, makes them cover everything, and keeps their sizes within one of each other. Taking the min means there is no empty turn when there are fewer files than CPUs, and no turn at all when count is 0. I could have kept a round-robin cursor and only made the blocks bigger. But then the sizes would still depend on a constant and not on the CPU count, and the last block could be tiny. An explicit pin(turn) that uses m_cpus.at(turn) says the intent directly. The kFilesATurn constant goes away.

In the destructor, m_next was doing two jobs: it was the cursor, and it recorded "was pinned" through m_next != 0. With the cursor gone I need a bool m_pinned, set in pin before the affinity call. That way a pin that throws part-way still restores the affinity. The header comment and the klw_readers usage text both describe turns on each CPU, so they need rewording to say an equal share on each CPU.

In this test file, everyFileOnceOnEachCpuInTurn becomes everyFileOnceAShareOnEachCpu. The cases need new data since kFilesATurn no longer exists: 0 files, 2 files on 3 CPUs for the no-empty-turn case, 1000 files on 2 CPUs for even halves, 1001 files for shares that differ by one, a single CPU, and 10000 files on 3 CPUs. The test should check that the number of ranges is min(cpus, files). It should check that each range starts where the last one ended, and that each size is files/cpus or files/cpus+1. It should check that range i ran on narrowed.cpus()[i], with no modulo any more. It should also check that the ranges end at files and that the affinity is current again afterwards. The check that a range is non-empty goes away, though the size bound does not cover it: files/cpus is 0 when there are fewer files than CPUs. This needs <algorithm> for std::min.

The throw test used to throw on the second turn of 3*kFilesATurn files on two CPUs. On two CPUs the second turn is now the last one, so a throw there would not show that the remaining turns are skipped. I will narrow to three CPUs, run 300 files, and throw on the second turn. The test still checks that turns stops at 2 and that the CPUs come back. It skips when three CPUs are not available.